The create-register tool can only make an empty register file on disk: data/Contact.db by default, or a path you give it. The program can now keep its register on a PostgreSQL server, selected with --server and a libpq connection string. Nothing yet prepares that server, though. An administrator needs the same tool to create an empty Contact table on the server. It should also move an existing register file there, members with their IDs and photos unchanged, in one transaction, and report progress as it goes. It must still never touch an existing file or table.

Today main builds a CommandLine with one optional positional path, falls back to store::kRegisterPath, calls store::createRegister, and prints a confirmation with printf after the try block. Errors of type store::Error go to stderr with exit code 1. CommandLine now offers a shared --server option through server(), plus addOption and value() for options that belong to one program only. So I can add a program-specific --from option without touching the other tools.

The three modes decide the shape. A path alone, or no arguments, keeps the old file behaviour. --server alone calls store::postgres::createServerRegister. --server with --from calls store::postgres::copyRegisterToServer with a progress callback. I could have made the positional path do double duty as the copy source. I'd rather it didn't, because then "create-register foo.db --server …" would mean something quite unlike "create-register foo.db". So --from names the source explicitly, and a path together with --server is refused. --from without --server is refused too, since there is nowhere to copy to. Both refusals go through a small refuse helper. It prints a "Try --help" hint and returns 2, apart from the 1 used for store errors. That matches the usage-error convention CommandLine probably already follows in its own refuse.

The confirmation message now differs per mode, so it moves inside each branch. A say helper prints with toLocal8Bit and flushes stdout. The flush matters for the progress lines, "Copied %1 of %2 members…", so they appear as they happen when output is piped. Empty connection strings, and strings carrying a password, are refused inside the Postgres session by checkConninfo as ProviderError. I assume that derives from store::Error and gets caught by the existing handler, but I should confirm it. I also need to check that copyRegisterToServer refuses an existing table, as the description promises.

Tests should pin down the following. --from alone exits 2 with the message. A path plus --server exits 2. A path or the default still creates the file and prints the old text. Against a test server, --server creates the table once and fails on a second run. --from copies members with the same IDs and photos, and reports the final count.